Exporting a single case as CSV needs the texts the user typed alongside the analysis result. So callers that hold only a result, such as a saved or reloaded analysis, cannot produce the CSV. The CSV export should come from the result alone, with each input written as it was read, and it should still match what the batch command writes for a one-row file.

Right now caseCsv and caseExport take a CaseTexts next to the AnalysisResult. The input columns are built from the raw strings. The texts' kind decides between counts and rates, and the trial columns appear when either trial text is present. base_rate comes from its text. Everything caller-side has to carry those texts around, and the header has to forward-declare CaseTexts. Yet the result already holds the input it was computed from. result.input.observations is a variant of Counts or Rates, and result.input.baseRate is optional. So I'll drop the texts parameter and write every cell with shortestText of the stored number. That means a percent comes out as its proportion, so "32 %" is written 0.32, and I'll say so in the header comment. Trial columns now appear only when both signalTrials and noiseTrials are set.

The test that checks caseCsv and caseExport against batchOfOne keeps building the result from texts through readCase. It then compares exports that no longer take texts. Its fixtures can use shared case_texts helpers. The test should still pin the byte equality for counts, base rate, zero cells under both corrections, and rates with and without trials. Any other callers of caseExport also need a look so their arguments can be dropped.